Today a trace can only be shown as dB, phase, group delay, linear magnitude, real or imaginary part. Format codes are bare integers, and any number past those six gives zeros. Users need VSWR, and for reflections the resistance, reactance and |Z| of the load, computed against that port's own reference impedance. They also need traces that keep the complex element so they can be plotted on Smith and polar charts. Formats that only make sense for a reflection should refuse anything else. The tests should pin all of this against loads whose answers are known.

Right now Quantity in the data code switches on the bare format numbers 0 to 5, and UnitLabel maps those same numbers to suffixes like "[dB]" or "(mag)". Every other value falls to the default and yields 0.0. The existing FormatsNamesAndPalette test relies on that: it calls BuildTrace with format 9 and expects "S21(3)" with points of value zero. Once 9 becomes a real format (|Z|), that call would no longer plot zeros. So I switch it to ValueFormat::COUNT, the first code past the known formats, which keeps the "unknown format plots zeros" meaning.

I want named constants in a ValueFormat namespace in the header rather than more magic integers. That namespace gets Label, AxisTitle, NeedsReflection and IsComplex helpers. The name suffix and the axis title then come from one place. VSWR is (1+|S|)/(1−|S|). At |S| ≥ 1 I return infinity rather than a huge number, because the chart skips infinities. R, X and |Z| come from Z = Z0(1+Γ)/(1−Γ). Z0 is a new parameter to Quantity, taken from the reference impedance of the element's row port. That is why ReferenceOf exists. On a multi-port file with per-port refImpedances, S22's R has to use port 2's 75 ohms, not the file-wide value.

Impedance formats and Smith only make sense for a reflection. I put that rule in ValueCode::IsReflection. It covers S(i,i), plus the mixed-mode elements of a single mode at a single logical port, such as Scc22. Sdc11 and Sdd12 are excluded. BuildTrace returns false for such a format on anything else and leaves the trace untouched. It should not silently plot nonsense. The file's raw parameters (codes 18..21, e.g. raw X11 at 20) also get no impedance or complex formats. Polar is allowed for transmissions. For S21 the reference reported is the output port's, i.e. the row's.

For Smith and polar, the trace carries the element itself in CChartTrace::gamma, with points set to (freq, |S|) and refImpedance set. The subtle part is ordering. Records may be appended out of frequency order, and the points get sorted. Gamma has to be sorted alongside them, not filled in record order. Rectangular formats must clear gamma, so a trace object reused after a Smith build does not keep stale complex data.

Tests pin the numbers against loads with known answers. A 30+j40 load at 50 ohms gives |Γ|=0.5, VSWR 3, R 30, X 40 and |Z| 50. 150 ohms at 75 gives VSWR 2 and R 150 against port 2's own reference. I also check that S21 VSWR follows the formula and that names come out as "S11[VSWR](1)" and so on. Further checks: refusals for S21 and raw X11 under R, X, |Z| and Smith, leaving the name "untouched"; an infinite VSWR and a NaN resistance for a Γ=1 open; and complex traces built from out-of-order records, with gamma matching the Matrix element for each sorted frequency and the right z0. The last group covers AxisTitle values, that exactly four formats below COUNT need a reflection, and the IsReflection cases for plain and mixed-mode codes.

Outside this test file, the header needs the namespace and updated comments on HasCode and BuildTrace. The name formatting must move from UnitLabel to ValueFormat::Label. The CLI gains a --pairing option because mixed-mode elements now come from single-ended files. The chart side probably needs to consume gamma through a complex chart, which still needs a look.